The table-driven blob-column merge test is hard to read and maintain. Each case spreads a record's bytes and time over separate positional fields, wraps the local value in a full row, and repeats the digest computation for the expected hash. As a result the four cases run to many lines of bare numbers that are easy to misalign, and adding a case is error-prone. I want the same four scenarios, with the same assertions, written so that each case fits on a line or two and makes plain which record each value belongs to.

Today each case in `BlobColumns` has flat members: `fetchedBytes`, `fetchedTime`, `storedBytes`, `storedTime`, a whole `Row` built with `{.data = ...}`, `staysInList`, `fetchedColumnTime`, and an already-computed `fetchedDigest` from `enginetest::digestOf(blob)`. The loop writes both blobs with `writeBlob`, calls `mergeServerRecord` with `c.row.bindings()`, and checks three things: whether "data" stays in the column list, the fetched record's field modification time, and the fetched record's field hash. Nothing about the behaviour is wrong. The cost is readability. Every case is about ten positional lines, so a 50 and a 200 can only be matched to the right record by counting.

I plan to group bytes and time into a small local struct, `BlobSide`, and give each case a `fetched` and a `stored` member of that type. Then a case reads `{blob, 50}, {blob, 200}`. The only column that varies in the local row is data, so I hold a `QueryBinding` and build `Row{.data = c.local}` at the call site. For the expected hash I store which bytes it should match and call `digestOf` in the assertion. That drops the repeated `enginetest::digestOf(blob)` from every case. I could have written a helper that builds whole cases, but an aggregate with nested braces keeps the table declarative and needs no new functions.

Lifetimes need care. `BlobSide::bytes` and `fetchedDigestOf` become `const Bytes&` bound to the locals `blob` and `other`. Both are declared before `cases` and outlive the loop, so aggregate initialisation from them is fine. The temporary `Row` only lives until the end of the full expression, but the `mergeServerRecord` call is part of that expression, so anything `bindings()` returns that refers back into the row probably stays valid for the call. The local values `blob`, `other` and `QueryBinding()` have to convert to `QueryBinding`. They already did so inside `Row{.data = ...}`, so the same conversion should apply here.

The test must keep pinning down exactly what it did before. A fetched record that already holds the asset's digest is not taken and the column stays in the list. A newer asset with different bytes is taken and the column time becomes 200. An unsent local NULL, or unsent local bytes, survives a stored asset the fetched record already has. The data, expected counts, times and digests stay identical, and only how they are written changes. No other file should need changes.